When Tavrel is started while another Tavrel window is already open, it hands its files to that window through a meeting point in the runtime folder (XDG_RUNTIME_DIR). It does this even when that folder can be written by other users. In that case a later start should not use the folder at all. It should open its own window and handle its files there, and leave nothing behind in the shared folder. Other users must not be able to sit in the middle of the hand-over or pick up the files.

Today the single-window hand-over trusts whatever XDG_RUNTIME_DIR names. The first instance sets up its meeting point there. A later start with file arguments finds it and passes the files over, so the earlier test FilesOpenedFromOutsideGoToTheOpenWindow sees them filtered in the open window. The cause of the problem is that the folder is never checked. If someone points the variable at a folder with mode 0777, or the session's folder ends up like that, the socket lives where anyone can replace or reach it. The fix belongs where the runtime folder is resolved, and it probably needs a look at the folder's permissions and ownership before any socket is made or looked up.

I could fall back to another folder such as /tmp. That is usually writable by others too, so it would bring the same problem back. Declining the hand-over is simpler: the first instance makes no socket, and the later start finds nothing and opens its own window as if no other Tavrel were running. The cost is a second window, which is harmless. Both sides have to use the same check. Otherwise one of them might still create a socket or try to connect.

For the test I set up a temporary folder, chmod it 0777, and point XDG_RUNTIME_DIR at it with a helper that restores the variable afterwards. I open the first dialog and start a second Tavrel with a small BMP. Then I pin down four things. Two visible "^Tavrel$" windows appear. The open dialog's IDC_STATUS still reads "Select Files.", so nothing was handed over. The second process exits with status 0 after alt+F4 closes its window. The shared folder is still empty. The window count polls with a bounded wait and also stops if the second process exits early, so a failure shows up as one window rather than a hang.